On a shared PostgreSQL database, every role that can reach the UserSettings table sees and changes every user's settings. Running init with --per-user-access (and --admin-role NAME to pick the administrators' role) should bound each role to its own user's settings. Only an administrators' role should work on everyone's settings.

The option table in CommandOptions lists each long option with its value name, help text and the Settings member it fills. Today it stops at --all, --json and --dry-run, so init has no way to request per-user access. I am adding two entries. --per-user-access is a flag bound to Settings::perUserAccess. --admin-role takes a value, uses NAME as its value name, and fills the optional Settings::adminRole. Its help text names qz_admin as the default, matching the help init gives. The help for --per-user-access notes that it applies to PostgreSQL and must be run by the tables' owner, so a user sees the limits before trying it.

The rest lives elsewhere. Settings gains both members, the init command lists them among its accepted options and gets a CheckInit step, and RunInit still needs a look so it does the work. I chose table entries over special parsing so that help, usage and acceptance stay uniform. CheckInit probably rejects --admin-role without --per-user-access and refuses SQLite. Tests should pin the new usage string and the help text for both options.